When a database operation fails, the error a user sees is only the engine's bare English text, such as "file is not a database" or "database is locked". Our users read Chinese, so they cannot tell whether the file is read-only, held by another program, full or damaged. The error should say in Chinese what happened to the data file and keep the engine's English text after it in full-width brackets. That English text must stay available on its own for places that already write their own Chinese explanation, so they do not say it twice.

Today `ESQLiteError` hands the engine's message straight to `Exception`, so `Message()` and `what()` are just the English text. The tests only check for a fragment of it, such as "not a database" or "no such table: NoSuchTable". `Kind()` already switches on `errorCode_ & 0xFF` to tell an unusable file from one in use from anything else. So the result code is known at the throw site, but nothing turns it into words a user can read.

I will build the text in the constructor. The constructor keeps the English as `detail_`, exposed through `Detail()`. A helper maps the primary result code to a Chinese sentence, also masking with `0xFF` so extended codes land on their base case, and the message becomes that sentence followed by the detail in brackets. Codes with nothing of their own fall back to "数据库操作失败". I could translate only where the error is shown, but every place that catches the exception and shows `what()` would then need the same table. Doing it once, where the code is known, covers all of them. I will pair related codes in one sentence: BUSY with LOCKED, and CORRUPT with NOTADB.

This has a knock-on effect. `TKvDModule::DatabaseErrorText` already writes a long Chinese explanation and then adds "详细信息：" plus `error.Message()`. With the new message, that would repeat a Chinese sentence the dialog has just said in other words. It should use `error.Detail()` instead. Other code that formats these errors probably needs the same look.

In the test file, the two existing tests change to exact checks. WrongKeyIsRefused expects the damaged-file sentence with "file is not a database", and its `Detail()` must equal that English text alone. ExecuteDirectAndCheckSQL expects the generic sentence around "no such table: NoSuchTable". These exact strings pin the format, including the full-width brackets.

A new table-driven test covers the four things that can happen to the file. Each case starts from a fresh copy of the original database. For a read-only file, I chmod it to 0444. File modes do not stop the superuser, so when `geteuid()` is 0 I also set `PRAGMA query_only = 1` to force the same readonly error. For a file in use, a second connection, kept in `holder`, runs `begin exclusive` before the write. `holder` must be reset after each case so the lock does not leak into the next one. For a full file, I cap `max_page_count` at the current `page_count` and insert a 256 KiB value. For a damaged file, I overwrite the database with 8192 bytes of 0x5A before opening it.

For each case the test checks three things. The exact message is right. `Kind()` matches: FileNotUsable for read-only and full, FileInUse for a held file, FileDamaged for a damaged one. And the message equals its Chinese part plus "（" + `Detail()` + "）". That last check ties the message to the detail, so a future code cannot drift from the format unnoticed. If any `run` throws nothing, the test reports "no error" instead of passing silently. New includes are needed for `std::function`, `std::unique_ptr`, `chmod` and `geteuid`.